In old-style JavaScript, a class's methods sit outside classes, for example on the constructor's prototype. The indexer links calls made through `this` badly in three cases. A call from a function outside classes to a method whose name a built-in type also has, such as one named like an array method, links to nothing, even though the file defines that method. A call on `this` inside a class to a method the class body lacks also links to nothing. And calling or constructing a CommonJS module that exports one value does not reach that value. Call graphs for such code lose edges.

Today `unknown_receiver` gives up at once if `rules_.is_builtin_method(name)` says the name belongs to a built-in type. Only after that does it gather callables of the name from the own file and, when files are mapped, from the modules it imports. It returns nothing if it finds none or more than `kMaxUnknownTargets`. `resolve` sends a call here when the qualifier is "?" or is "self" outside any class. That is probably how `this` in a prototype function arrives, and the built-in check then throws away a method the file itself defines. Inside a class, a `self` call the class cannot answer ends with an empty entity and links nowhere.

I will give `unknown_receiver` an `own_object` flag, set when the qualifier is "self". After reading the own file, if the flag is set, the language's rules say methods may be defined outside classes, and the own file holds exactly one symbol of the name, I return its callables before the built-in check. I keep the check for exactly one on purpose. With several candidates, or none, the code falls through to the old path: the built-in check, then the imports, then the cap. I could drop the built-in check for every `this` call instead. That would open generic names like `push` to every import, so the narrow rule seems better. The same call, with the flag true, serves the second case. When a `self` call inside a class resolves to an empty entity and the rules allow outside methods, I fall back to `unknown_receiver` rather than returning nothing. The fallback sits after the callable-variable handling and before `prefer_own_body`, so evidence still wins.

For CommonJS, calling or naming a module should mean its one exported value. I apply `module_value` to the entity of a "call" or "type" reference before the class and callable logic. `module_value` returns the entity unchanged for other families, for non-modules, and when the module has no default export bind. The same lookup is wired into `assigned_value`, `apply_suffix`, `member_of` and `path_entity` elsewhere, and the header gains the declaration and the new signature. The script rules have to report `exports_one_value` and `defines_methods_outside_classes`. Other families probably keep the defaults, which I still need to confirm are false, so their behaviour should not move.

Tests should cover five cases. A prototype function calling `this.<name>`, where the name is built-in-like and defined once in the file, links to that definition. Two such definitions fall back to the old result. A class method calling a prototype-only method on `this` links to it. `new Foo()` on a required module that sets `module.exports = Foo` links to the class. And a language without these rules sees no change.